Committing a large block of grid edits to the cave data is slower than it should be. Every edited cell gets a full "Conversion error at col … & row …" message built even when it converts fine, and each successful cell is then removed from the pending edits one at a time. The update should do only the work it needs. The visible behaviour must not change. Cells that fail to convert, fall outside the valid rows, or sit in the index column stay pending with their text intact, and error messages read exactly as before.

Today `UpdateCaveFromGrid` walks a copy of `edits.Cells()`. Rows below 1 or past `min(rows, cave.LineCount)`, and the `kColIndex` column, are skipped. Every other cell is converted. Before the converted value is even checked, the code builds a `where` string from `GridColumnWord(col)` and the row number, so that allocation and formatting happen for every cell, including the ones that succeed. A successful cell is then dropped with `edits.Erase(row, col)`, which means a separate hash lookup and erase per stored cell while the loop runs.

My plan is to turn it around. I build the message only inside the failure branch, appending ": reason" only when `reason` is non-empty, so the text stays the same. I also record which cells must survive: the skipped out-of-range or index-column cells, and the failed ones. After the loop I hand that list to a new `TGridEdits::Retain` member. It builds a fresh map reserved to the kept count, moves the surviving strings across and swaps it in. Moving the strings out of the old map is harmless because that map is thrown away right after. Since `Cells()` yields each key once, the kept list has no duplicates. A cell that is somehow missing at retain time is just skipped. Filtering once after the loop also keeps the loop from changing the map it reads `text` from, so that reference stays valid for the whole iteration.

The header needs the declaration of `Retain`. Tests should check that after an update the stored cells are gone. Failed cells, rows past the limit, row 0 and the index column must remain with their original text. `Stored` must count correctly, and error strings must match both with and without a reason suffix.